The translation window's save code has grown its own copies of things other parts of the editor already share. It has a private way to open a query on the work item database, and a private way to raise the "object not set" error. It sets and clears the "updating controls" flag by hand. It also leans on error-swallowing wrappers just to ask whether a row is marked. The title write-back is a free function that reaches into the window from outside. I want the save code to behave exactly as it does now, but use the editor's common facilities so there is one place to fix each concern. The window's internals should stay internal.

Today this file carries its own `Open` helper. It throws error 91 when `core::g.WorkItemDb` is missing and otherwise opens a recordset. The info-text file has a near-identical `OpenOnWorkDb`. I'll move both onto the shared `core::OpenWorkRecordset`. I'll also route `SaveProperties`' own "object not set" throw through the shared error in `core::err`, so the number and wording of that error live in one place. I still need to check that the shared helper raises the same error number 91 when there is no work database. `SaveLists` and `InfoTextUnwritten` catch and report that error, so it must not change.

The mark checks in `SaveLists` are the part I most want to clean up. Each row's `ChangeMarks.Item(i)` and `DeleteMarks.Item(i)` read is wrapped in `resume`. The wrapper exists only so that a position the mark collection doesn't reach counts as "not marked" instead of aborting the save. That works, but it hides the intent and treats a plain bounds question as an error. I'll write a small `Marked` predicate instead. It answers true only when the position is at least 1, at most `Count()`, and the item equals `Mark`. It gives the same answer for collections shorter than `References` without raising anything. In the main loop I read each mark once into a bool rather than carrying the strings around.

While I'm in that loop, I'll build the fixed parts of the two statements once, before iterating. These are the select heads, the `from ItemTable where Forms =` clause, the `and Reference =` join, the `order by` and the quoted form name. The `where` text still has to come out character for character as before. It quotes the row's own form when `allForms` holds and the window's form otherwise, because `DeleteAll` and `UpdateFirst` receive exactly that text. The `where.isEmpty()` test also has to keep meaning "building the clause failed". So the clause must stay assembled inside `unwritten.Write`.

`WriteTitles` is a static function taking `Translate&`. It touches `References`, the mark collections, `lstDestination`, `WriteLockMet`, `KeepUnwrittenRow` and `ReportUnwrittenRows` through `w.`. Its helper struct sits in an anonymous namespace. I'll make it a member and nest `TitleWrites` in the class, which lets the header move the row-model operations to private. `SaveFormLists` and `SaveInfoLists` then call it directly. The loop body keeps its reads inside the try, so what counts as the failing row there is unchanged.

In `RefreshKeepingInfoText` I'll use `core::UpdatingControlsGuard` instead of setting `g.UpdatingControls` true and then false around the text box update. Scoping it in a block keeps it from covering `InfoRow` and `g.InfoChanged`. It probably resets the flag on scope exit even if something escapes, which the hand-written pair never guaranteed. The header now says each file binds its own events. So this file gets `BindSaveEvents`, which wires `mSave->Click` through `Committing(&Translate::mSave_Click)`. Whoever used to bind that click centrally must stop doing so and call this instead, otherwise the click would be bound twice or not at all. That caller still needs a look.

For tests, I'll pin down a few things. Mark collections shorter than `References` must give the same count passed to `proTbar->SetMax` and the same set of written rows. The delete and update statements must be textually identical in both the all-forms and single-form cases. A missing work database must still surface as error 91 and leave rows kept as unwritten. `g.UpdatingControls` must be false again after the info text is restored. A title write-back failing partway must keep the failing row and every later marked row, and must set `WriteLockMet` on a lock error.